The time bar, like the bonus bar and the hint triggers, is tied directly to the concrete game scene class. It reaches into its pause enum and finds child sprites through it. That makes the widgets hard to reuse or test without building the whole scene. They should depend only on a narrow play-screen view of the scene: its pause state, whether the level is over, and access to its scene tree. Visible behaviour must stay exactly the same.

Right now TimeBar keeps a SceneGame pointer, which it takes from SceneGame::fromHost() in the PropertyNode constructor. It uses that pointer in two places. findParts calls scene->findChild to locate the TIMEBAR_* sprites. clockRuns compares getPauseState() against SceneGame::RUNNING and checks isLevelOver(). SceneGame is about to inherit a PlayScreen interface, and the pause enum moves off SceneGame, so SceneGame::RUNNING stops existing. isLevelOver, setState and getCurrentState become overrides of that interface. So I switch the member, both constructors and the fromHost call over to PlayScreen. clockRuns then compares against PlayScreen::RUNNING.

Child lookup goes through scene->getScene().findChild, because PlayScreen is not itself a Scene. That explains the new framework/scene/Scene.h include. I could have cast the PlayScreen back to SceneGame for lookups, but that would undo the point of the change.

BonusBar and HintTriggers get the same treatment so that no widget still names SceneGame. HintTriggers also stops reaching into getInput() and calls deselectAll and markHintTile(s) on the screen directly.

The null-scene path must still leave the parts empty and keep clockRuns false. The constructor's fillImage copy does not change. I still need to check that fromHost returns null rather than failing when no game scene is active, as it probably did before.

A test should build a TimeBar against a stub PlayScreen and pin down three things. The parts are found by name through getScene(). The clock runs only while the screen is RUNNING, a Game is current, and the level is not over. It stops once the level ends.